The semaphore wait in the data layer opens the waiting screen itself, so the data code depends on the screens. Data code should run without screens, yet this program must keep the waiting screen and its command-line time scale whenever a semaphore is busy.

Right now EsperarSemaforo builds an frmEsperaSemaforo and runs exec on it every round, so anything linking the semaphore code also pulls in the screens. I am moving that behind an EsperaTurno interface. The data layer only keeps a fallback that pauses for kDuracionVueltaMs, and each program installs the wait it wants through ponerEsperaTurno. This program calls frmEsperaSemaforo::ponerEscalaTiempo with args.at(3). The fallback probably does not honour that scale. If I install nothing, this program silently switches to the plain pause, and the scaled screen wait that it relies on is gone.

So in main I create an EsperaTurnoPantalla on the stack right after setting the scale and install it before the try, so that every TomarSemaforo in the run uses it. It lives until main returns. Nothing dereferences the stored pointer at exit, so clearing it is optional here, unlike in the long-lived main program. Globales moves to datos, so the include path changes too. The semaphore tests should confirm that the installed wait is the one used on each round and that terminar runs when the wait ends.